The test that saves a photo "for analysis" and checks it in ImageJ does not get through on the Linux tool side. It reads the calibration ruler length while no ruler is up. It expects clean output from ImageMagick's identify, but ImageMagick warns about ImageJ's own TIFF tags. It runs ImageJ headless on a file whose folder name contains a space. I want the test to run reliably and still prove that ImageJ reads the saved TIFF as 640×480, sees millimetre calibration, finds one line in the overlay, and measures that line at the expected calibrated length.

Right now the test deletes all shapes and reads `CameraView_RulerLength()`, then asserts it is positive. The ruler is probably only sized while a calibration ruler session is active, so the value is likely zero at that point. I will bracket the read with `CameraView_StartCalibrationRuler()` and `CameraView_EndCalibrationRuler()`. That gives a real length to build the millimetre calibration from, and the camera view is left as it was before.

The format check goes through `IdentifyImage(tiff)` and expects exactly "TIFF 640 480". The TIFF carries ImageJ's private tags, and ImageMagick does not know them, so it prints warnings that end up in the output. The helper's command line is probably shared with other tests, so I don't want to change it. Instead I will call identify directly through `RunLinuxTool` with `-quiet` and the same `'%m %w %h'` format, and leave a short comment explaining why. The CSV comparison against `MeasurementCsv` stays exactly as it is.

The ImageJ step has two problems. First, the saved image sits in the session folder, whose name contains a space, and the imagej launcher does not pass such a path through intact. Second, batch mode with overlays likely still needs a display, and an unattended tool run could hang. Quoting the path harder would not help, because the launcher itself mangles it. So I will copy the TIFF with `CopyFileW` to a space-free path under `TEST_FILES_DIR`, measure that copy, and delete it afterwards. I'll wrap the run in `xvfb-run -a timeout 60` so a stuck ImageJ fails the test instead of blocking it.

I could keep writing the macro into the session folder, but that folder has the same space problem. So the macro moves into a file under `TL_SOURCE_DIR/tests/core`, which is easier to maintain than escaped C++ strings. That file still has to be written. It should print tab-separated lines beginning with "pixel" (unit, pixel width, pixel height), "overlay" (count) and "roi" (name, type, length). The shell pipeline keeps only those lines, cuts them to four fields, and joins them with spaces. A single `sscanf` pattern then parses them. If the macro's output drifts, the `sscanf` count check fails and shows the raw output, which makes the failure easy to diagnose.

Because the macro now reports pixel width rather than pixels per unit, the expectation becomes `pixelWidth` near 0.001 with a tolerance of 1e-6. This replaces `perUnit` near 1000. The calibration passed to `MakeCalibration` is ruler pixels over ruler/1000 mm, which gives 1000 px per mm. The pattern expects the ROI to be named "Line 1" with type "line", so the saver's overlay naming has to match that. I still need to check that it does.

The test should keep pinning down these points. The unit string is "mm". There is exactly one overlay ROI. Its length is near 0.1 within 0.001, which is one pixel's worth per the existing comment. The exit code is zero, checked before any parsing. The copied file is removed whether the measurement succeeds or not. The removal happens before the asserts, which the order already ensures.